The Conquest paths, ConquestDbPath, ConquestImageDir and WatchedImageDir, are loose process-wide globals. Tests and tools overwrite them freely, and one test's values can leak into the next. These paths should sit in one settings object whose lifetime is clear. Each test, and each console run, should own its values.

Today the code reads ConquestImageDir, ConquestDbPath and WatchedImageDir as bare globals. In this test, the "imagedirlink" and "v2folder" cases point ConquestImageDir at a symlinked folder or a renamed "pacs.v2/" folder. They write the global directly, so whatever they set stays there after the test. I am moving these paths behind Settings(), with a SettingsOwner that owns them for a scope. The test fixture holds an optional SettingsOwner and emplaces a fresh one in init(). The benchmark's main creates one for the whole run. I am not keeping the globals as aliases, because that would leave two sources of truth.

In this file the two assignments become Settings().ConquestImageDir = imageDir. The other readers also need converting: the report path check, burn-folder preparation, the utils form, and the JPEG export. Some of those files still need a look. Tests should confirm that each init() starts from the server's fresh paths. They should also confirm the link and renamed-folder cases still resolve images correctly, including where an ObjectFile is set to NULL.